The native-call argument wrapper in the public embedding header carries a reference to the internal thread type, and its implicit destructor needs the full definition of the value type. Code that includes only the public header may fail to build. The header should stand on its own.

Today `NativeCall` is built by `trampoline` from the current `Thread` plus the argument pointer and count. It stores `thread_`, but as far as I can tell nothing reads it. The accessors such as `getInteger` work only from `args_` and `count_`. The header forward-declares `Thread` and `Value` for this. The class also owns a `std::unique_ptr<Value>` for the result while its constructor is inline and its destructor implicit. Any translation unit that constructs or destroys a `NativeCall` while `Value` is still incomplete probably fails to instantiate the unique_ptr deleter.

My fix drops the thread reference and the `Thread` forward declaration altogether. Passing `Thread` through an opaque handle instead would keep a dependency that nothing uses. I declare the constructor and the destructor in the header and define both in the source file, where `Value` is complete. The destructor can stay defaulted. The `trampoline` call site then passes only args and count. I still need to check whether anything else constructs `NativeCall` or reaches `thread_`. A test should register a native function using only `squirrel/squirrel.h`, call it from a script, and check both the returned result and a raised error.